The generated test movies are not byte-for-byte reproducible across machines. The same tool run on hosts with different core counts gives different MPEG files. The movies should come out identical wherever they are built, so that their contents can be compared or checked against known values.

MakeMovies shells out to ffmpeg to build one-second MPEG program streams from lavfi sources, using mpeg1video at -q:v 4 and mp2 audio. No thread count is passed, so ffmpeg picks one from the host's cores. The mpeg1video encoder cuts each picture into as many slices as it has threads. The slice layout therefore changes the bitstream, and the output bytes depend on the machine. I could try to pin the slice count directly, but forcing a single encoder thread is simpler and tackles the actual cause.

I am placing -threads 1 after both lavfi inputs and before the codec options, so it applies to the output encoding and not to an input. I am also adding a comment explaining why the flag is there, so nobody removes it to speed up generation. Other output-side sources of nondeterminism, such as muxer timestamps or metadata, probably deserve a look too. A good test generates the movies twice while varying the thread availability and checks that the files are identical, or compares their hashes against stored values.